In a menu too tall for the screen, which scrolls, the keyboard can choose an item the user cannot see. The plainest case: opening the table's right-click menu or the word statistics menu and pressing Up at once chooses the last item but leaves it below the visible part of the menu, so Enter would run a command the user never read. Whatever the arrow keys, Home, End, Page Up or Page Down choose should always be fully in view, the menu should stay open, and no submenu should open along the way. The tests should hold this on a small (800x600) screen.

This test file checks menu shortcuts pressed on the focused control, and it starts through QTEST_MAIN. Nothing in it controls the screen size, so on a roomy screen the long menus probably never scroll at all. Any test of keyboard movement in a scrolling menu would then pass without checking anything. So the first thing I change is the entry point: main goes through runOnScreen with an 800x600 screen, which should make the table popup (PopupMenu1) and the word statistics menu taller than the screen.

The fault comes from Qt. It scrolls a scrolling menu to the item an arrow key moves to, except when Up is pressed with nothing chosen yet. Then it picks the last item and leaves it below the menu. The fix belongs beside the application's style code. There, a key filter lets the menu handle the key first and then brings the active item into view. I would rather not use QMenu::setActiveAction for the scrolling, even though it scrolls to the item, because it opens that item's submenu at once. Turning the wheel over the menu scrolls one item at a time, chooses nothing and opens nothing, so the filter repeats that until the item is seen or the menu stops moving.

The test needs its own idea of what is seen. That is the menu inside its frame, minus the scroll arrows. The top arrow shows only once the menu has scrolled, which I can detect because the items stand higher than at opening. So I record where the first choosable item sat when the menu opened. The bottom arrow shows while items still reach below the frame. An item counts as shown only when it lies whole inside that area. "Choosable" has to match what the keys actually land on: no separators, and no hidden actions, whose geometry is empty. Disabled items count only if the style's SH_Menu_AllowActiveAndDisabled hint lets them become active.

The cases are data rows, run for both menus. Up pressed once must choose the last item, and Up pressed twice the one before it. Pressing Down once more than the number of items fully seen at opening must land on the first hidden item. Down then Up wraps round to the last item, and Up then Down wraps round to the first. End chooses the last item, and End then Home the first. For Page Down after Down and Page Up after End, where Qt's exact target is its own business, I only require that the chosen item is one of the choosable ones and is in view. Sentinel values stand for "past the seen items" and "anywhere". Other expected positions count from the end when negative.

Before pressing any key, the test must first check that its premise holds. That means the menu is open, nothing is active yet, and the last choosable item is not whole in view at opening. Otherwise a larger screen or a shorter menu would let it pass with nothing tested. After the keys, it checks that the expected item is active and whole in the seen area. It also checks that the menu is still the active popup widget, which shows no submenu took over and the menu did not close.

Each row opens the menu the way the user would. The table popup gets PopupMenu1Popup and is placed over the grid's viewport. The words menu is opened by making its action active on the menu bar. A scope guard hides the menu afterwards, so the next row starts clean.